When an input file cannot be opened because its name is really a device rather than a file, the message gives only a generic reason. Users cannot tell which device was meant. The message should name the device by its kind and number so the mistake is easy to spot and fix.

Today the response-file opener in PREPARE_RESPONSE_FACTORS calls OPEN_FAILURE_REASON(error) with only the error number from OPEN_EXISTING. That function can describe why the open failed, such as no permission or a directory, but it knows nothing about the name. When the error is UNIT_ERROR_NOT_A_FILE it cannot say which device the name resolves to. The header is getting a second overload that also takes the name, and a device is then named with its kind and number. I could instead have each caller spot the device case and add its own line, but that would scatter the same logic across every opener. Passing the name keeps the wording in one place.

Here I pass response.name, the same name given to OPEN_EXISTING. The same switch is due at every other caller: the DEVICE.CNF lookup, k-factors, ARC, spectrum, spreading, the ASCII file, the wave files and the RUVOPC search. For the RUVOPC directory attempt the name passed should be the joined path, not the bare name. The ENOENT branch is untouched. A test should open a device name as the response file and check that the message names it. For an ordinary error it should check that the text matches the one-argument form.